Saving a long amortization table, as PDF or CSV, shows only a busy cursor. The user cannot see how far it has got and cannot stop it. A save of many periods should show its progress and offer a way to cancel. A cancelled save must leave no partial file, and a file that was already there must stay as it was.

Today the PDF writer wraps the printer facility in a private ProgressFacility that lives in an anonymous namespace in this file. It forwards every operation, counts lines in EndLine and asks the RowProgress callback after each one. When the callback returns false it throws its nested Stopped type. WriteReportsPdf catches that and returns false before EndDocument. The mechanism already works. What is missing is a caller that passes a progress callback: the UI's Save takes only a BusyCursor and calls WriteReportsPdf with no progress argument. The CSV writer now receives a progress callback too, so the line-counting and stopping logic should be shared rather than copied.

I am moving the facility into its own header, progress_facility.h, with a stop type WorkStopped that any writer can throw and catch. This file then includes that header and catches WorkStopped. On the UI side, a LongWork object replaces the busy cursor. It takes a description and an expected line count, and its Progress() is handed to the writer inside WriteFileAtomically. Returning false from the writer should discard the temporary file. Tests should check three things: cancelling mid-write returns false and leaves no file, an existing file stays untouched, and a null progress callback never stops the write.